Script checks with `expect` and `status` only pass when the displayed text matches the expected text exactly. Many labels and the status bar show counts, dates or paths that change from run to run, so a script cannot check them reliably. I want to write an expected text that ends in `*` and have it accept any shown text that begins with everything before the `*`.

Today `ScriptActions::expect` compares the widget's text with the expected string using `!=`. `ScriptActions::status` does the same with the text of the first status panel. Either check throws a `ScriptFailure` on any difference. The export step's status line carries details that vary, so an exact string cannot describe it. I am adding a small `matches` helper next to `quoted` and using it in both checks. When the expected text ends in `*`, it tests `startsWith` on everything before the `*`; otherwise it keeps exact equality. This is simpler than full wildcards or regular expressions and covers the need. The catch is that a literal trailing `*` can no longer be checked exactly, and a bare `*` matches anything. The failure messages stay as they are and quote the expected text, star included.

For tests, the sample script gains a full exact `status` check after the report and a starred prefix check after the export, so both paths run. On the failure side, a starred `expect` against an empty Label65 must still fail, with the existing message format. A starred `status` whose prefix does not match what the status bar actually reads must report that text.